When one of the parameterized name-translation tests fails, the failure output identifies the case only by a raw byte dump of the parameter struct and a bare index, so it is hard to tell which case broke. Failures should name their case readably.

The ShownNames suite takes a Case parameter that holds C strings, including Chinese text. With no printer for Case, gtest falls back to dumping the struct's bytes, which shows pointer values rather than the text. I want to give it a PrintTo next to the struct, so argument-dependent lookup finds it, and print the en field. The empty case will then print as nothing, which is acceptable. The knob geometry test elsewhere gets the same treatment by printing its click point as two coordinates.

For the instantiation, I considered deriving test names from the strings. Entries like 磁性(a)(b), non-ASCII names and the empty case cannot become valid gtest name parts, and some cases may share text. So I name each case by its index with a letter in front, "N" plus the number, which keeps every name distinct and valid. A quick check is enough: force a failure and confirm the message shows the en text and a name such as N3.